While a track is being ripped, another program can write a file with the same name as that track. When the rip finishes, it silently overwrites that file and the other program's content is lost. A file that appears at any point before the finished track takes its name should be kept. The user should then be asked whether to replace it, as already happens with files that exist when the rip starts.

Right now HeldTemporary::renameTo calls fsync and then std::rename unconditionally. Whatever sits at the target at that moment is replaced. The rip code asks the user about existing files earlier, but anything written between that check and the rename is overwritten without notice. A check and then a rename would leave the same gap. So the rename itself has to refuse: renameat2 with RENAME_NOREPLACE, which fails with EEXIST in one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST, and then unlink the hidden name. If that unlink fails, the leftover is a normal hidden temporary that the sweep already removes. If link is unsupported too, the last resort is an lstat followed by a plain rename. That still has a small gap, but it is the best those systems allow.

I give renameTo an Existing parameter that defaults to Replace, so current callers such as the text-file rewrite keep their behaviour. errno still reaches failure(). TemporaryOutput::commit passes Keep when it should not replace, and turns EEXIST into OutputExists so the rip can ask the question. A test should write the track's file mid-rip and check three things: the question is asked, No keeps that content, and Yes rips the track again over it.